Some calculator pages stay silent when an input is there but cannot actually be used. A count such as the quantity on the material-demand page can be entered as 0.5, which is cut to 0, so no result appears and no hint names the quantity. The SPC page does the same with a measured-values text that holds no readable number, such as "10.01/9.99": limits are given, nothing is computed, nothing is asked for. Both cases should name the missing input.

The "Es fehlen" hint comes from page.needs, which judges each input by its rule. Counts are marked NONZERO, so 0.5 is a readable number other than 0 and counts as given, while the calculation works on a whole count that is probably truncated to 0. That leaves no result and no hint. The fix is a rule that reads the field as an integer and treats a whole part of 0 as absent. I apply it to every count, not only the quantity: gear tooth counts, the polygon corner count, the hole-pattern columns, rows and number of holes. I do not raise the count with its own error, because the page already treats a 0 count as missing.

For SPC the values field is checked with TEXT, which only asks that the text be non-empty. Whether it holds numbers is known only after spc::parse_values runs inside calculate. So I move the needs call after calculate and, when values comes out empty, mark the field with a rule that always counts as absent. The es/ei group and the nominal size keep their rules, so an empty form still lists the values and one of the limits. Values given without limits still get the page's own message.

The tests should pin "10.01/9.99" with both limits asking only for the measured values, qty=0.5 asking for the Stückzahl, and qty=100 still asking for nothing.